When a run is interrupted, for example with Ctrl-C, the program keeps going through the whole write phase and produces every requested output file before it notices. On large data this can take a long time after the user has already asked it to stop. An interrupt during writing should be honoured promptly. It must not leave a half-written file behind. Each output file should either be complete or not written at all. Files the user did not ask for should not matter to when the stop is noticed.

Right now writeResultFiles goes straight through the optional outputs. It writes outfile, rankfile, rmpfile, worpfile and uorpfile, and then, if any statistics file is requested, it builds the StatisticsFileInputs. After that it writes testfile, itemfile, trpfile and examineefile. Each step is guarded only by whether its name is set. The Observer is passed to every writer, but nothing here asks it whether to stop. The console observer is now getting a stop callback tied to the interrupt signals, and the readers already check stopRequested every kLinesBetweenStops lines and throw Cancelled. Writing is the last phase that ignores it.

I could check inside each writer, per row, as the readers do per line. That would cut a file short partway through, and a truncated results file looks valid but is wrong. Readers can abandon input freely; writers cannot abandon output that way. So I check only between files. Before each file that is requested, I ask observer.stopRequested() and throw Cancelled if it is set. A small local lambda, next, takes the optional file name. It does the check only when the name is present and returns whether to write, so every `if (files.x)` becomes `if (next(files.x))`. Because an absent file skips the check, a run with few outputs doesn't poll for nothing. That is harmless, since the check is cheap, but it keeps the rule clear: the stop is noticed right before real work begins. I'll add a comment stating the whole-or-nothing guarantee, and include the observer header, since Cancelled and stopRequested come from it.

Edge cases: a stop that arrives during the last file is not seen here. That file completes and the function returns normally, so the caller has to notice the stop afterward if that matters. That still needs a look in the driver. The early return, taken when no statistics file is requested, keeps its plain `files.x ||` tests with no check, which is fine because nothing is written there. Building StatisticsFileInputs happens before any statistics check, but it is cheap.

A test should use an observer whose stopRequested turns true after the first file. It should then confirm that the first file is complete, that Cancelled propagates, and that later files do not exist. A second test should confirm that with the stop set from the start and no files requested, nothing throws.